When the discovery endpoint or the key set endpoint refuses a request with an error status but then stops sending the body, discovery does not report the refusal right away. It waits out the HTTP client's whole time limit, which the code comments give as 30 seconds, before giving up. Sign-in should fail quickly with the real reason, such as "discovery returned 503 Service Unavailable", for both standard and templated discovery. Error messages should also use the standard reason phrase for less common statuses (407, 409, 422, 451, 505), and just the number for a status that has no registered phrase.

Today a discovery request for the metadata document or the key set reads the whole response before anyone looks at the status. That works when the server sends a complete body. But a refusal whose body stalls partway is held open until the client's total limit runs out. Only then does the caller get an error, and it is probably a body cut-off rather than the refusal. Discovery throws the body of a non-success answer away anyway, since the message is built only from the status. So waiting for that body gains nothing and costs the user a long hang at sign-in.

The problem sits in the HTTP client: it has no way to know that the caller will judge a failure by its head alone. I plan to let a request say so with a `skip_failure_body` option. With it set, the client returns as soon as the head of a non-success status arrives, with an empty body. A success is still read in full. I prefer this to a shorter timeout in discovery. A shorter timeout would still make the user wait, and it would also cut off slow but valid metadata. It is also better than reading a few bytes of the body, because a body that stalls at byte zero would still hang. Discovery then sets the option on both the metadata request and the key set request. The usage fetch in the VPN service also reports only "usage: HTTP <status>", so it should get the same treatment.

The messages depend on the client's status text. It should give the registered phrase for statuses like 407, 409, 422, 451 and 505, and the bare number for one like 599. The refusal tests rely on those exact strings, for example "discovery returned 451 Unavailable For Legal Reasons" and "discovery returned 599".

The discovery test needs to cover both modes through `provider(o, require_match)`, with require_match set to true and to false, since standard and templated discovery may build their requests in different places. For each mode, the metadata endpoint answers 503 with a 1000-byte body that stalls at once. Then the metadata is served properly and /keys answers 451 with a body that stalls after 10 bytes. Each call runs under a 10-second `infra::rt::timeout`. That timeout must not fire, and the result must be the exact `AuthError::discovery_failed` message. The timeout sits well under the client's own limit, so a regression shows up as a timeout failure rather than a slow pass.

I also want new rows in the bad-metadata table for 407, 409, 422, 451, 505 and 599, each with an empty body. They pin the reason phrases at the place users see them. The existing cases stay as they are, including the cut-off 502 body and the redirect to plain http, which expects "302 Found". In the HTTP client tests, I want to check that a stalled 503 and 404 come back with an empty body, and that a 200 is still read whole.